After the server handles a request with a large body, its resident memory stays high for good. Each worker thread keeps the freed memory for itself, so a few big uploads across the eight threads leave the process holding far more than it uses. Memory should go back to the system after such requests.

Today `ConnectionServer::serve` processes a request and then goes on to the refusal check and the next request. The request's body is freed when processing ends, but glibc keeps that memory in the serving thread's arena and does not hand it back. With eight threads there are eight arenas, each able to hold on to a large chunk. I plan to call `malloc_trim(0)` after processing when the body was at least 1 MiB, using a new `body_bytes()` accessor on `ConnectionStream`. Trimming after every request would add a heap walk to small, frequent requests for nothing. Capping arenas or tuning malloc for the whole process would change allocation for everything. A background trimmer would leave the memory held until it runs.

The trim goes after the try/catch, so it still runs when processing throws, and before the refusal handling. Alongside this, JSON parsing now refuses deep nesting before it builds anything, which cuts the peak a body can cause. Trim itself is hard to observe in a test. Tests should at least show that large and refused bodies still get the same answers.